When a tune is not playable Ogg Vorbis, the reasons given today are too vague to act on. A WAV, FLAC or MP3 file, or an empty one, only gets "no Ogg page in it". An Ogg file holding Opus or FLAC only gets "holds no Vorbis stream". A header claiming an absurd sample rate, such as 1 Hz or 4 GHz, is accepted. A large file with junk after the stream makes opening crawl for minutes.

I want messages that say what the file actually is. Only sample rates the player can convert should be accepted. Junk should be bounded and reported rather than searched forever.

Today the decoder runs a ChainScan over the whole block and then hands the whole block to ov_open_callbacks. The scan skips every byte that ogg_sync_pageseek rejects, with no limit on how many. If it never finds a page, the only message is "not an Ogg Vorbis stream (no Ogg page in it)". When a link's beginning page carries some other codec, the scan notices only that vorbis_synthesis_idheader fails, and EndLink says the link "holds no Vorbis stream". FormatProblem refuses a rate only when it is zero or negative. Finally, because the library gets every byte, any junk after the last page is searched by the library itself, page by page, which is very slow in a large file.

For files with no Ogg page I will look at the first bytes and name the common cases. An empty file gets its own message. A file starting with "RIFF" that has "WAVE" at byte 8 is a WAV file, and any other RIFF file is named as RIFF. "fLaC" means FLAC. "ID3", or an MPEG frame sync (0xFF, then the top three bits of the next byte set), means MP3. Anything else falls back to saying there is no Ogg page. For an Ogg link without Vorbis, I will take the first packet of the first beginning stream that is not Vorbis and match its magic: OpusHead, 0x7F "FLAC", "Speex   " or 0x80 "theora". That codec is appended as "(it holds …)". It has to be cleared at each new link so one link's codec is never blamed on the next. I prefer matching magic to mapping vorbisfile's error codes, because those codes cannot tell Opus from WAV.

For junk, I will count bytes skipped since the last whole page, resetting the count at every page, and stop once the count passes kMaxJunkBytes (1 MiB). This bounds a run of junk without refusing files that merely have some junk between pages. If the scan stops before any page, the message says there is no Ogg page in the first that many bytes. The magic checks come first, so a large WAV file is still named as WAV. The scan also records where the last whole page ends. The decoder then shrinks m_memory.size to that point, so the library never sees the tail. Whatever lies beyond, whether junk or a page cut short, becomes a trailing note giving its byte count and starting byte. The note also says when reading stopped early. Playing does not need this note; a check can report it.

So that a caller can read that note after decoding, DecodeWhole gets an overload that takes an existing Decoder. The old signature stays and builds a Decoder for the new one. The header needs the declaration, the Trailing accessor, and the constants.

For rates, I will split the channel check from the rate check. A rate below kMinRate (8000) or above kMaxRate (384000) is refused with its own message naming the allowed range. That range covers every encoder's rates and what the player converts with bounded memory.

Tests should forge the rate in page 0's identification header and fix the checksum. They should pin the boundaries 7999, 8000, 384000 and 384001, plus 2147483647 and 4294967295. They should build Ogg streams whose first packet is Opus or FLAC and check the codec is named. WAV, FLAC, MP3 and empty inputs should each get their exact messages. A file cut inside its headers should still report that. The music start-up tests should see these reasons in the fatal message.